When a conversion cannot start because a rez coordinate, the owner UUID or the LocalID counter is unusable, the window has no message that names the bad field and its value. It also has no message for an empty listing, a counter out of range, or a scene name taken meanwhile. A long bad record is also pasted into the message in full. The window should name the problem clearly and show long values only in part.

Today the message header declares conversionMessage(texts, report) with only those two parameters. It builds its text from the report alone. The ConversionError case adds the trimmed record to the message in full. Bad rez values, a bad owner UUID or a bad counter are now probably reported by the engine as an InvalidField outcome that names a RequestField. The report carries the field but not what the user typed. That value lives in the ConversionRequest, so the message function needs the request as well. I am adding invalidFieldMessage(texts, field, request) and passing the request to conversionMessage. That is easier than copying every typed value into the report.

Each field value goes through text::messageExcerpt, so a huge paste cannot blow up the dialog. The error record goes through it too. If an InvalidField report arrives without a field, the function returns nothing. Every caller of conversionMessage has to pass the request now. Tests should check that each field names the right axis or entry, that long values are cut, and that the new outcomes map to their language entries.